Running the tool with --help prints only the short synopsis, the same text shown on a usage error, so users can't learn what each option does without opening the manual page. --help should also give a one-line description of every option.

Right now kUsage holds VELLORAN_DOC_SYNOPSIS, a string built from the same source as the manual page (per the comment pointing at CMakeLists.txt). Both the usage-error path and o.help print it. So --help, which exits 0, gives no more than a bare usage error. The fix is to keep kUsage as it is for errors and add a second constant, kHelp, for --help. It joins the synopsis with an options block, VELLORAN_DOC_OPTIONS, through adjacent string-literal concatenation. That keeps one documentation source rather than a hand-written option table in this file that could drift from the man page.

VELLORAN_DOC_OPTIONS doesn't exist yet. The build has to generate it, probably next to the synopsis in CMakeLists.txt. It needs a leading newline or separator so it doesn't run into the synopsis text. A test should check that --help output contains a line for every option and exits 0. It should also check that a usage error still prints only the synopsis.